The simulated I/O manager accepts IofCallDriver, PoCallDriver and IofCompleteRequest calls made at any IRQL. It also never checks whether a driver's dispatch or completion routine returns at the IRQL it was entered at, or still holds the same spin locks. Drivers that break either rule pass the simulation unnoticed, even though on real Windows they crash or deadlock. Both mistakes should be reported as faults.

Today CallDriver goes straight from MaybeSchedule to FindIrp and then calls the driver's MajorFunction entry. It never looks at the current IRQL, and once the dispatch routine returns it only records the status on the frame. CompleteRequest works the same way for completion routines. A driver that calls down above DISPATCH_LEVEL, or that returns at raised IRQL holding a lock it acquired, is never caught. I'm adding a CheckIrqlAtMost(DISPATCH_LEVEL, routine) call at entry, reusing the same routine name ("PoCallDriver" or "IofCallDriver") the other faults use. That reports the new IrqlTooHigh fault. Around the dispatch call I take a RoutineEntry snapshot of the IRQL and the held locks, then check it on return, naming frame->what.

The check on return reports the fault and also restores the IRQL and the lock set. That way a single driver bug doesn't cascade into many unrelated faults and the run can continue. IrqlTooHigh has to be added both to the Fault enum and to kFaultNames, in the same position in each. Tests should cover four cases: a call made at DIRQL reports IrqlTooHigh, a call at DISPATCH_LEVEL does not, a dispatch routine that leaves IRQL raised reports IrqlNotRestored naming the dispatch routine, and a routine that returns balanced reports nothing.